Two places compute per-row key fingerprints the same way: materializing a side, and collecting changed rows. Each decodes the key columns, sizes the output buffer and fingerprints the rows by hand. If either copy drifts from the hashing pass, keys stop matching. The key-fingerprint step should live in one place, shared by the hashing code.

Today materialize_side calls prepared_columns on the batch's key indices and propagates its error. It then resizes `fingerprints` to the batch row count and calls fingerprint_rows with FingerprintDomain::Key. collect_changed repeats the same three steps. Both must produce exactly the fingerprints the hashing pass computed, or lookups against the changed set and the capture targets silently miss. I want a single helper next to fingerprint_rows in the hashing code. It decodes the keys, resizes the caller's reused buffer and fills it, then returns the decoded columns. materialize_side still keeps key_columns, so the helper returns them rather than only writing fingerprints.

After this, the decoded_columns include in this file is probably unneeded, but prepared_columns may still be used elsewhere here, so I should check before dropping it. Resizing inside the helper keeps the empty-batch case fine. A test should confirm that materialized rows and changed rows still match the hashing pass's key fingerprints, and that decode errors still surface.